When the adapter forwards a large pass-through call, several copies of the same bytes stay alive at once. These are the request frame's payload, the decoded call, the built argument vector and a copy kept for the verbose report. A call whose argument vector fills execve's space can be about 2 MiB by itself, so peak memory per call is a multiple of the frame size. The wanted outcome: each stage's data is released as soon as the next stage has it, so a big call costs roughly one copy at a time.

Right now forwardExec's handler gets the Envelope by const reference and decodes from req.Payload. That means the payload stays alive for the whole Run. Serve also keeps *req until the iteration ends, because it reads req->Payload.size() for the release hook after the write. Runner::Run takes the Call by const reference and builds the args. It then moves them into ps.argv and, with a report, copies them into report->argv too. It also copies call.Stdin into ps.stdin_data. Every stage overlaps with the next.

I'll make ownership flow forward. The Handler signature takes a non-const Envelope&, so a handler may take the payload. forwardExec moves req.Payload into the RawJson it decodes from. It then moves the decoded Call into Run. dispatchOne takes the Envelope by value, and Serve moves *req into it, saving request_bytes first for the released hook. Run takes Call by value. Once the ArgVector is built it moves that into ps.argv, clears call.Args and call.Params, and moves Stdin. The report receives the argv by move only after the start returns, so no copy exists during the run. I split the lookup-and-spawn part into a private start so Run can hand it a prepared ProcessSpec. I keep const access to req.Method and req.ReqID, because logging happens after the payload is gone and those fields stay intact.

Every caller of a Handler needs an lvalue now. The help wrapper's signature changes, the test's temporary becomes a named Envelope, and modelReply copies req before calling the handler. Tests should pin three things: the help handler still answers the same document for any payload, a verbose report still carries the full argv with base[0] first plus the stdin length, and the release hook still gets the max of the request and reply sizes.